In the editor, the mouse handlers for the loupe and the sheet view each redo the same coordinate arithmetic, and several of them repeat the same sequence of storing a cell, refreshing the sheet view and redrawing the loupe. This duplication makes the code hard to follow and lets the copies drift apart. The handlers should share one consistent mapping and one common set of steps, and user-visible behaviour must not change.

Today each loupe and sheet mouse handler probably turns the raw X and Y of the event into a loupe pixel, or into a sheet point with a snap step, inline. Steps such as storing the edited cell, invalidating the sheet view and calling RedrawLoupe are probably copied into several tools too, and so are the undo display, the magnifier and the copy-block pick and drop. I want the mapping written once as two const queries on TEditor, LoupePixelOf and SheetPointOf. Both take the Sender, since the map depends on which component raised the event. They return small structs: x and y for the loupe, and x, y and the snap step c for the sheet. Private helpers CommitCell, ShowUndoSlot, ShowMagnifier, PickCopyBlock and DropCopyBlock then live in the draw, undo and sheet source files.

I keep the point queries public so tests can pin the mapping down directly. A test should check edge pixels, clamping at the borders if the current code clamps, and the snap step for each Sender. The callers in EditorDraw, EditorUndo and EditorSheet need to switch over. I still need to confirm that each call site used exactly the same formula before I merge them.